The comment justifying the auto engine's crossover exponent is based on timings taken on a heavily loaded shared machine (load about 8). Those numbers are noisy and sample too few exponents near and above the threshold. The comment should carry cleaner measurements over a wider range, so anyone retuning the threshold can trust the data.

Today the comment above kExactBelow gives e/f ratios (exact time over fast time) for a dozen exponents from 2003 to 6007. It was measured on a 2-core EPYC shared with other builds at load about 8. It then claims fast wins "at every exponent sampled" from 4500 on, by 1.5x at 5000 and 4.5x at 30000, but 30000 is not in the table. With that much load the ratios are suspect. I re-measured the same way (thread CPU time of a whole test, best of several runs, one thread) at load about 1. I added points just around 4500 (4409, 4523, 4703) and further out up to 33391, so the tail claim is backed by numbers in the table.

The new data still puts the crossover at about 4500. So kExactBelow stays at 4500, and only the comment changes. I am not moving the threshold to chase single points. The wording has to stay honest, though. Fast no longer wins at every sampled exponent above 4500: a few single points land at 0.84 to 1.0 where the fast engine steps to a longer length. I say that plainly instead of claiming a clean win. Nothing functional changes, so no test needs updating.